On high-density screens the square prism view looks blurry, because its picture is drawn at logical resolution and then scaled up. It should render sharply at the screen's real pixel density. It should also redraw correctly when its size or the screen's density changes, as the other chart views are being made to do.

Right now `render()` builds `m_image` as a new RGB32 `QImage` at `size().expandedTo(QSize(1, 1))`, which is logical pixels. `paintEvent` then draws that image at the origin. On a display with a device pixel ratio above one, Qt stretches the image and it comes out soft. `paintEvent` also never checks whether the image still fits. If the widget moves to a screen with a different ratio, or the size drifts with no render call, the old picture is painted. The histogram, entire, k-means and cut-profile views have the same flaw, so I'm using one shared helper in all of them. It sizes the image in device pixels and tags it with the widget's ratio. A matching staleness check goes in `paintEvent`, so each view doesn't invent its own test.

The helper has to keep the 1×1 minimum for an empty widget. With the ratio set on the image, the painter in `render()` keeps working in logical coordinates. That means `m_layout`, the hover cells and the highlight drawn over the image in `paintEvent` should still line up, though this needs a look. A test should check that the image's physical size is the logical size times the ratio, and that a change in ratio or size makes the next paint re-render.